When a system is loaded into the lotto evaluation and refused, because it has too many rows or none at all, the error message shows the full path the user chose. It should name only the file, the way the rest of the UI does, so the message stays short and readable.

Right now SystemInLottodatei builds both rejection messages by putting `name` in directly. That covers the case where the system has more than kMaxFensterreihen rows and the case where it has no rows. Callers probably pass a full path, so the user sees the whole directory chain in the dialog. I want to compute the short name once at the top of the function with PfadVonName(name).filename() and then turn it back into text with TextAusPfad. That way non-ASCII file names should survive the round trip to a path object. It also needs the textdatei header. I use the short name only in the messages. `name` itself may be used later in the function, possibly for the title, and I leave it as it is.

If `name` is already a bare file name, filename() gives it back unchanged, so test calls like "Vier.ZS4" behave the same. A test should feed in a path with directories to a system that has too many rows and to an empty one, and then check that `fehler` names only the file.